A command-line front end for conversion is being added, and it needs to name its output files and progress files exactly as the window's conversion job does. Today that rule lives inside the job's start routine and cannot be reached without launching the job. The rule picks the folder (the work folder for merges), adds a numbered suffix when a file of that name already exists, and fails when the name is still taken. The CLI needs to apply the same rule ahead of time and report collisions, so that both paths produce identical names and never overwrite files.

Right now CUtilTransform::Start decides the output path inline. In Merge mode the base is the work folder and any old part there is deleted. Otherwise the base is the task's output folder, and while a file exists at the path the name is extended with "_i_" plus the unique id, for i from 0 up to 3 tries. If the path is still taken afterward, Start posts WM_CONVERT_FAILED and stops. The progress file path is then the log folder plus output_name + "_" + target_ext. None of this can be reached without a window and a running job, and the new CLI needs it. The CLI builds tasks the same way the window does and sets output_name to "merge_" + unique_id in Merge mode.

I'll move the rule into two static members of CUtilTransform. chooseOutputPath takes the task and the work folder, sets output_name and output_path, and returns false when the path is still taken. progressPathFor returns the progress file for a task whose name is already fixed. Start calls both and keeps its early WM_CONVERT_FAILED return, so the window's behaviour does not change. I'm making them static functions rather than copying the logic into the CLI because two copies of the suffix rule would drift apart. Taking work_dir as a parameter keeps them independent of any job instance. The comments in the header need to describe the rule, including the side effect that merge mode deletes a file.

The suffixes build on each other: each try appends to the name that already carries the previous suffix, so the second candidate is name_0_id_1_id. That needs to stay exactly as it is. Tests should check four things: merge mode deletes and reuses the work-folder path; a single collision yields name_0_uniqueid; when all candidates are taken the function returns false; and progressPathFor uses the name after it has been changed.